The three table routines on SIniFile, ReadTable, WriteTable and ApplyDefaults, each repeat the same code: look up the table's section name, then walk the rows until one has no key. Only the per-row call differs. Any fix to how a table is walked, such as how it ends or how its section is found, has to be made three times and can drift. I want the walk defined once, with behaviour for callers unchanged.

Today each of the three routines builds a std::string section, calls GetSectionName(table, section) and ignores its result. It then loops while row is non-null and row->key is set. Inside the loop it forwards the row's fields to ReadValue, WriteValue or ApplyDefault. WriteValue gets no def, since writing has no use for a default. The three loops are identical apart from that one call. I will pull the walk into a small template in an anonymous namespace. It takes the table and a callable, resolves the section once, and passes the section's c_str() and a reference to each row. Each routine then supplies a lambda capturing this. I prefer a template with a lambda over a std::function or a member taking a pointer to member. The per-row calls have different argument lists, so a lambda keeps each call site readable and adds no indirection.

Because the helper is a free function, it calls SIniFile::GetSectionName with the class qualifier. That only compiles if GetSectionName is static and reachable from outside the class. I still need to check its declaration, and if it is private the helper may need to become a private static member instead. The section string lives in the helper's frame for the whole walk, so the pointer handed to each call stays valid.

The edge cases must not move. A null table visits nothing, the walk stops at the first row with a null key, and all three routines still return true. A test should run each routine on a small table and confirm that every row is read, written or defaulted, in order, under the table's section. It should also confirm that nothing past the terminating row is touched and that a null table has no effect.